The font grids don't work with screen readers. Moving through the catalogue with the keys or the mouse repaints the highlight, but assistive technology never hears which row is current or selected, so nothing gets read out. Under a dark theme, some cell text can't be read: light theme text on the fixed light-blue rows, and the selection once the grid loses focus. The number column is also too narrow for large row numbers, which get cut off. I want the grids to be followable by a screen reader, readable under any palette, and to show every row number in full.

FlexGrid is a QTableView, but it keeps the current cell and the selection end in its own fields (row_, col_, rowSel_, colSel_). The setters and the mouse and key handlers only change those fields and repaint. Qt's own selection model and current index never move. The view's accessibility interface reads those, and Qt sends its focus and selection events from them, so a screen reader sees a table where nothing is ever current. That is the cause. The fix I want is to mirror the grid's state into the selection model, not to write a separate accessibility layer. Qt already produces table, cell and focus events from that state.

I'll name the grid's selection rectangle once in selectionRect, and spread it by the selection mode in selectedCells: whole rows for mode 1, whole columns for mode 2. isHighlighted can then use the same range instead of repeating the min/max and the switch. formatTarget also shrinks to use selectionRect. syncView selects that range with ClearAndSelect and sets the current index with NoUpdate, so Qt doesn't change the selection it was just given. In whole-row mode the current column is never shown, so I'll point the current index at the first scrolling column, std::min(kFixedCols, Cols() - 1). What gets read out is then the row's name cell, which is the font name in the catalogue. A guard returns early when Rows() or Cols() is 0, because there is no valid index to select.

Timing matters. A fill or a striping pass sets Row and Col thousands of times. Pushing each of those into the selection model would be slow and would flood the reader. So the property setters go through selectionMoved, which repaints at once but queues only one sync behind a viewSyncQueued_ flag, so the view hears only the last position. User moves are different: moveCurrent, mousePressEvent and mouseMoveEvent call syncView directly, so a reader follows each key press as it happens. A model reset rebuilds everything, so it also goes through selectionMoved after the column widths are reapplied. I expect setting a current index on a view with autoScroll on to scroll to it. That would fight TopRow, so I'll turn autoScroll off. moveCurrent already calls scrollTo itself.

For the colours: the highlight currently shows the same in every state. With focus it stays kBackColorSel over kForeColorSel. Without focus it will use the palette's inactive highlight, as Qt's own views do. Some palettes make the inactive highlight equal to the active one, and then I fall back to Mid. After that, the fore colour goes through readableOn against the chosen background. This probably swaps in a contrasting colour when a theme's text colour sits on the fixed light-blue background. The focus rectangle uses that same fore colour.

Two smaller helpers are needed by the caller. fitNumbersInColumn widens a column, and never narrows it, so the largest number fits in the grid font. It measures the widest digit repeated to the full length, rounded up as a whole, plus kTextPadding on each side and the one-pixel grid line. setColumnName gives columns a name for assistive technology, because the header row is never shown. The catalogue code that fills the grid will need to call both. That still needs a look.

Tests should check that Home, Down, PageDown, End and Up each leave the accessible focus child on the expected row. That row should be the only selected row, and the cell's name should match the font in the list. The column descriptions should read as the given names. A second test should check that every row number up to 25,000 fits within column 0 at two font sizes.